The in-memory connector used by tests and fuzzing always succeeds. Opening the input or the output works every time, and closing the console or the result file never fails. Because of that, the code paths that handle a refused open, running out of memory during an open, or a failed close on output cannot be exercised without touching real files. The connector should be able to simulate these failures on request, each with a chosen reason. Then tests can check how a run reports them and whether it still leaves no partial result behind.

Right now MemoryConnector::openInput always hands back a RereadableSource over the listing, and openOutput always returns a MemoryResultSink. Both sinks, the console MemorySink and the result sink, return an empty FileResult from close. A test has no way to push a run into its error handling for opening or closing units. The fix is to give the connector public settings that a test assigns before the run: a reason for refusing every open, a flag that makes every open act as if memory has run out, and a reason for failing to close. Plain public members are the lightest option for a test helper. They fit a connector that already exposes resultText and resultWritten, and they make a constructor overload or setter unnecessary.

Open failures return an Opened with a null unit and a FileFailure of FileFault::Open that carries the reason. Out of memory is different, because a real allocation would throw, so the connector throws std::bad_alloc. That needs the <new> include. I check the memory flag before the refusal reason, so if a test sets both, the throw wins. The console is built in the constructor and never goes through an open, so the open failures do not touch it.

For close, both sinks receive a reference to the connector's closeFailure string rather than a copy. The console is created in the constructor, before any test could set the member, so only a reference picks up a value assigned afterwards. The connector outlives its sinks, so the reference stays valid. A small helper turns an empty string into success and anything else into FileFailure{FileFault::Write, reason}, since there is no separate close fault. In the result sink the failure check has to come before the commit. A failed close then leaves resultText untouched and resultWritten false, which matches a real file that never got written. The console sink has already appended its text as each write happened, so a failing close there only reports the error.

Tests should pin down several things. A set openFailure surfaces the reason from both opens. outOfMemory throws std::bad_alloc. A closeFailure makes the run report the failure while resultWritten() stays false and resultText() stays empty. The header comment for the connector also has to say that it can now refuse opens or fail closes.